When the main map window is resized, it is not fully repainted. Only part of the client area gets redrawn, so the centred or scaled map can show stale pieces. The main window class should ask for a complete repaint whenever its width or height changes.

The main frame window is created from a class whose record is kept in MainWindowClassRecord(). Judging by the symptom, that class is probably registered without CS_HREDRAW and CS_VREDRAW. Without those styles, Windows invalidates only the newly exposed strip when the window grows, and nothing when it shrinks. Any layout that depends on the client size is then left half-drawn. I could handle WM_SIZE and call InvalidateRect myself. The class style is the standard way to get this, though, and it covers both directions with no message code. So the fix is to register the class with exactly CS_HREDRAW | CS_VREDRAW.

To test it, I extend the window-binding test that already creates the main window. Right after creation I call GetClassInfoW with the current module's instance and the recorded atom. I assert that the call succeeds, then check that the style is exactly that pair. An exact match also catches any stray extra style that creeps in later. I still need to check the registration code itself when I make the change.